Several test files have lines running past the project's column limit and uneven alignment of trailing comments and short bodies. In this event-table test, two assertion messages overflow the limit. Wrap them so the tests match the formatter's style and stay easy to read and diff. Behaviour must not change.

In the event-table test, two assertions run too long. One is the EXPECT_TRUE on emitted.unresolved being empty, whose streamed message is aligned far to the right. The other is the loop check that each emitted name is listed, which is a single very long line. The other test files have the same kind of problem: overlong lines, misaligned trailing comments, and short functions that the formatter would write on one line. So this is a formatting pass across the tests, not a logic fix.

I'll break each assertion after its macro call and start the streamed message on an indented continuation line. That is how the formatter wraps an overflowing insertion chain, and it beats squeezing it by hand. The text and order of the messages stay exactly the same, and so do the conditions and the loops. No test needs adding. The tests just have to build and pass as before, and a formatter check should then report nothing for this file.